When the database refuses to delete a client, for example because another workstation holds an uncommitted change to that row, the list loses the row and the refused delete stays in the cache. The next save then carries the delete with it. The client should stay listed and selected, with nothing pending.

Right now deleteRecord asks for confirmation and then runs the delete inside guarded. Guarded presumably reports the error and returns false, and deleteRecord passes that result straight back. If Records::deleteAtomically fails on the server, the dataset has probably already dropped the row locally and kept the delete as a cached update. The grid no longer shows the client, and a later save (adding "CAIO", say) would try to apply that delete again. I want the failure to leave nothing behind. When guarded returns false, I reread the table with Records::reopenAt, using texts.wholeTable, texts.keyColumn and selectedKey. This throws away the cache and puts the selection back on the same key. I run the reopen inside guarded too, because it can fail as well.

The reopen goes through the grid's row-selection path, and screens that mirror the selected record should refresh from that. The grid therefore needs a signal for when the selected row is shown or its values change, and on a data change its key label should only update when the changed range contains the selected row. The test should lock a row from a second connection and check four things: an error is shown, the count stays 2, the row is still listed and selected with no pending updates, and a later add brings the count to exactly 3.